In the observatory scene, the stars placed in the window (both the twinkling ones and the still bright ones) are spread over the window cells' bounding box without regard to what the view shows there. Some land on blocks or on the mainland shore instead of the open sky. Every star should sit wholly in open sky, with no two running into each other.

Today the twinkle frames in writeStars and the still stars in drawStillStars each work out positions themselves. They step through the box from cellsBox with fixed strides, 18 stars on {37, 23} and 5 on {53, 31}, wrapped by a modulo. Nothing checks that the pixel under a star shows sky. So whenever the window cells take in part of a block or the mainland, stars get drawn over it. I'll declare a shared helper in this header, observatorySkyStars(count, reach, step). It keeps the same stepping pattern but accepts a candidate only if every pixel of its cross, reaching `reach` pixels each way, is open sky and it stands apart from the stars already taken.

Open sky means the face point has no finite depth and mainlandAt does not claim the pixel. I'll cache that as a per-pixel mask. Candidates are bounded at count*40 tries, so the helper may return fewer stars than asked for, and writeStars then has to loop over what it gets. cellsBox has to move next to the block helpers so the helper can call it. A test should check that every cross pixel of every returned star is sky, that stars keep at least the spacing the helper uses, and that the result never exceeds count.